When two recordings were written at once, taking turns in runs of clusters, `free_runs_to_end` places the first file's last sound behind its last chunk by following the other recording's runs. It gives up as soon as the other recording's located pieces run out before all the needed clusters are found. In practice the other file often ends first, and its runs just before lo's cluster clearly repeat. The salvage should still place the sound there, byte for byte where the file's clusters are. It should refuse only when nothing supports the guess.

Today `free_runs_to_end` looks for the one other writer in a window from `free_runs_window` clusters in front of lo's cluster to `2 * free_runs_window` behind it. It then walks that writer's clusters, using the gaps between its located pieces to assign clusters to our file. When no further located piece exists (`fb == UINT64_MAX`), it breaks only if `count == needed` and otherwise returns 0. So whenever the other recording's last located piece lies in front of the end of our sound, placement fails. The test captures this with `EXPECT_FALSE(ended)`.

The pattern of the runs in front is still evidence, so I want to extend the last run we are in rather than stop. I'll add a helper in the anonymous namespace, `rest_of_run`. It takes the cluster of the last entry in `at` and asks `repeating_runs` whether the runs in front repeat over the next `n` clusters, filling a `mine` mask. The mask is a stack array of `free_runs_window` bytes, so I reject the case `needed - count >= free_runs_window` up front to keep `mine[n]` in bounds. I also reject `count == 0`, because then there is no last cluster. Each following cluster must be marked mine and must not be taken or clashing. Its owner must be unknown or exactly `lf + count - 1 + k`. Only if all of them pass do I append them in one piece, so a partial extension never leaks into `at`.

Before trying that extension, lo's own cluster may not be recorded yet (`past` still clear). If it is not taken, I add it and set `past`. I only call the helper when `past` is set, so the extension always starts from a cluster we know is ours. A second change narrows the `other_writer` search to end at `lc + 1`. Behind lo's cluster, a later file's pieces look like taken clusters of another recording. If I kept that range, they could make the writer ambiguous or wrong, and this new path relies on the writer in front being the right one.

The test should drop the expectation that an ended second file is never placed. It must still check every byte of each placed sound against the card image, and it should still count placements where the turns are unbroken. It's also worth checking, perhaps separately, that a broken run, a foreign owner, or a remainder of `free_runs_window` or more still returns 0.